The child-process test support keeps its own copies of things the shared test support already has, or ought to have. It has a separate result type for a finished child. It also has its own scratch directory that user nobody can reach, plus its own routine for restoring file modes. Because of this, the program runner has to turn a child's result into the general result type, and a killed child shows up differently depending on which path ran it. I want one result type and one scratch directory that both kinds of tests share. A killed child should always report the exit code the shell would give.

Today FinishChild builds a ChildResult. Its fields are exitCode, signal, out and err. A killed child gets exitCode 0, with the signal recorded separately. RunProgram then copies that into a ProcessResult and applies 128 plus the signal as the exit code, so that a kill looks the way the shell reports it. The permission fault tests call RunChild directly, and they get the raw ChildResult with exitCode 0 on a kill. Two types that describe the same thing, with two ideas of what exitCode means, are the root of the problem. This file also defines OpenScratchDir and OpenUp. To name the scratch directory after the current test and to decide whether to keep it on failure, it pulls gtest, atomic and chrono into the child-process code.

I'm going to let FinishChild return ProcessResult directly. The header will include test_support.h so the type is visible. RunChild's signature follows. When WIFSIGNALED holds, I set result.signal and also set exitCode to 128 plus the signal. The shell convention then lives in one place, and RunProgram shrinks to building options and returning RunChild's result. This assumes ProcessResult has a signal field alongside exitCode, out and err. I need to confirm that in test_support.h and add the field if it is missing. An exit through WIFEXITED still takes WEXITSTATUS as before.

For the scratch directory, the obvious alternative is to keep OpenScratchDir here and keep ScratchDir separate. They already differ only in location, mode, name prefix and cleanup. So I'll give ScratchDir a Reach parameter. Reach::kEveryUser places the directory under /tmp, because TMPDIR may be somewhere user nobody cannot enter, and sets its mode to all. The default stays under the temporary directory path. OpenUp moves into the shared support file, and the ScratchDir destructor calls it before remove_all. That replaces the old addition of owner bits on the root only, which could not clean up nested entries whose modes a test had removed. The directory name prefix becomes zxtest- for both kinds. The failure case still keeps the directory and prints its path. Once the gtest, atomic and chrono includes and the class are gone, this file no longer depends on gtest.

Other code has to follow. The permission test fixture switches to testsupport::ScratchDir with kEveryUser and to ProcessResult. Its local WalkLines helper goes too. It probably belongs in the shared support next to SummaryValue, and I need to check that it ends up there with the same behaviour: collecting lines after the "--NAME SCOURER--" banner and stopping at "   Initial path: ". The fault_checks include in that test looks unneeded afterwards. Any other user of ChildResult or OpenScratchDir still needs a search.

Tests should pin down that a child killed by a signal reports 128 plus that signal through both RunChild and RunProgram, with signal set. A normal exit should keep its status and a zero signal. A kEveryUser scratch directory has to be reachable by user nobody. It also has to be removed even when a test has left mode-000 files or directories inside it, which checks that OpenUp walks the directories before their entries. The existing permission fault tests should pass unchanged in what they assert.